The timers dialog keeps its own private helper for finding a key's row in a table of number keys. Other category dialogs will need the same "control for this key, or nothing" lookup, and the shared dialog base class already offers one for record tables but not for plain number-key tables. The dialog should get that lookup from the base class, so there is one place that defines it. Separately, showing the tail counter and timer boxes repeats the same four calls in two branches. It should be written once, with behaviour kept exactly as it is now.

Today `Timers_Dialog::field` calls a file-local `keyIn`, which walks a span of `NumberKey` rows, compares each `row.key` with the requested key and returns a pointer or null. The dialog then feeds that row to `Field(row, group)`, trying the port keys first and falling back to the general keys. The fallback dereferences `keyIn`'s result without a check, so a key found in neither table would crash. `CategoryDialog` already has a templated `Field(span<RecordKey<Record>>, key, group)` that returns the control or null. So I am adding a non-template `Field(span<const NumberKey>, string_view, int group)` beside it. It loops and calls `Field(row, group)` for a match and otherwise returns null. The timers dialog then tries `TimersPortKeys()` and, on null, `TimersGeneralKeys()`. An unknown key now yields null instead of dereferencing null. The file-local helper and the `<span>` and `<string_view>` includes go away. I am also tightening the header comments on `Field` and `PageButtons`.

In `showTimers`, `tail` drives the tail boxes. For 1..3 they show `value(b + 32 + tail)` and `value(b + 35 + tail)` and are enabled. For 0 they are cleared and disabled. Any other value leaves them untouched. I am folding this into a `hasBoxes` flag with an early return when neither case holds. The early return is fine because these calls are the last thing in the function. Passing an empty `QString` to `setText` has the same effect as `clear()` on these controls, which probably are line edits. That still needs a check.

Tests should cover: a port key resolving to its control in the port group; a general key falling through to the general group; an unknown key giving null; and tail values 0, 1, 3 and an out-of-range value leaving the previous text and enabled state intact.